The main window can now be resized and scaled, and it may sit on high-DPI screens. Team flags are still drawn from their small 1x GIFs, so once painting enlarges them they come out blurry next to the other sharpened artwork. Where a flag is painted larger than its pixels, it should be drawn from a 2x flag image when one exists, and from the ordinary flag otherwise.

Today `flagImage` builds the flag path from the team name, returns an empty image when there is no path, and otherwise serves a cached image, converted to premultiplied ARGB, keyed by path. That image has one resolution, and painters that scale up stretch it. I need a variant that knows the painter and the target size. The ratio I use is the device's `devicePixelRatioF` multiplied by the larger absolute scale on the world transform's diagonal, `m11` or `m22`. If the target height times that ratio fits within the 1x flag's height, the plain flag is enough. Otherwise I load the sibling file with `@2x` placed before `.gif`.

To do that I move the cache and load logic into an internal `readFlag(file)`, so the 1x and 2x files share one cache. `flagImage` keeps its behaviour on top of it. If a team has no flag, I return the null image. If its `@2x` file is missing, I fall back to the 1x image. A painter with no device counts as ratio 1. Callers such as the group tables view probably need to switch to `flagImageFor`, which still needs a look. Tests should check three things: a scaled painter gets the larger twin, an unscaled painter gets the 1x flag, and a missing twin falls back to the 1x flag.